The end-to-end error tests repeat range checks that the reader's unit tests already make. Most rows in the bio and options "refuses values outside their ranges" tables are bad-value cases that the input reader tests also cover. The unit tests still miss a few of them: a negative risk method, decision-basis kind 0, filter-basis kind 7, a reversed filter-basis window, a negative ncorr, reversed summary years, output unit 10, and an srspec regime of 41. Each range should be checked in one place, the reader's tables. The end-to-end suite should keep only the cases where one record makes the reader take in or reach into another.

Right now the end-to-end error file has two large table-driven tests. Both are called RefusesValuesOutsideTheirRanges, one under EndToEndErrorsBio and one under EndToEndErrorsOptions. Each builds an InputSet from InputSet::basic(), overwrites one record, runs the whole program and expects one message. The options cases that come after the rule are also prefixed with kRule1Warning. Every one of these starts a full run to check what is really one comparison in the reader. The reader test suite already has an InputOptStops parameter table and InputBio tests that do the same check much more cheaply, straight from the console output.

Before I drop anything I need to line up the two sets. The InputOptStops table already covers riskmeth 3, nbasis 0 and 6, element how 4, kind 7, the element window, vtype, the filter how, ncorr 16, recproj, two sumyr variants, units 13 and 28, lag, and the back and forward reach. The end-to-end table has some cases it lacks. Those are riskmeth -1, element kind 0, filter kind 7, the filter window "1 0 -1 1", ncorr -1, the reversed sumyr "12 1 10 5" and unit 10. I'll add rows for these to InputOptStops, and add kWindow and kNcorr constants since those messages now appear more than once. On the bio side, InputBio's srspec test covers iteration 1001 but not regime 41. So I'll write an srspec record with regime 41 and expect the message ending in "1          41".

The remaining bio range messages cover firstage, lastage, fbar, tsbage, regime counts and regime duration, and the truncation limits. I believe the bio reader tests already cover these, but I still need to check each one before I delete its end-to-end case. If any is missing, it goes into the reader tests as well, not back into the end-to-end file.

I'm not turning the end-to-end tables into smaller copies, because the point is for each range to live in one place. What the end-to-end suite gives that the reader tests can't is the interaction between records. One example is spawning partway through the year needing one more projected year, so a basis that reaches 5 years ahead then reaches 6. That needs the whole input set assembled. So the options test becomes RecordsThatOtherRecordsBringIn. A comment above it will point to tests/io/input_test.cpp for the ranges and say that this test is about records that other records make the reader take or reach further. The spawning case and whatever follows it stay as they are.

There are some edge cases. Unit 13 is inside 11..27 but still has no switch, and it is already in the reader table as "u14". Units 10 and 28 sit just outside the range on each side, and with unit 10 added both are pinned. For srspec, the message prints both numbers, so the new reader check has to match the exact column spacing of the iteration and regime fields. The late cases depended on kRule1Warning coming first. That ordering is an end-to-end effect and does not carry over into the reader table, which only checks the stop message.

After the change, the tests should show these things. Every value that was dropped from the end-to-end tables still produces its exact message somewhere in the reader tests. The reader stops with code 1 on the srspec regime-41 record. The remaining end-to-end test still passes on its own. I'll also check that the helpers the removed tests used, such as rec with T and I, and kRule1Warning, are still used elsewhere in the file, so that nothing is left unused.